Opening the history window on "All" is slow once someone has a year or more of games. Every per-character, per-miss and per-kana sum is added up again from one row per day, and the game list builds a full date-time object for each of thousands of points. The all-time view should open as quickly as the week view, and existing history files must show the same all-time numbers after the upgrade. It would also help if code that already holds the character tallies could rank the weakest ones without asking the store again.

Today the version 2 step creates day_chars, day_misses and day_kana and backfills the first two from the per-game tables. Record adds each game into those per-day tables through prepared upserts. CharTallies and WeakestKana always read the day_ tables, and FilterClause adds "mode = :mode" and, when a first day is given, a day bound on a column named by the caller. A week or month only touches a few days' rows, but with no first day the query groups every row of every day. That is the slow case, and it grows with how long someone has used the program.

My fix is to keep running totals next to the per-day sums: all_chars, all_misses and all_kana, keyed by mode and character (plus typed for misses), with no day. A small helper picks the table. With filter.firstDay set it uses the day_ table, and without it the all_ table. The all_ tables still carry mode, so a mode-only filter still works there. Since every caller's column was "day", FilterClause can drop its column argument and always write "day >= :day". The day term only appears when firstDay is set, which is exactly when a day_ table is read. I considered an index or a cached in-memory total, but the per-day tables already work this way, so a second level of the same kind fits the existing Record path. Each game adds at most one row per character, per typed miss and per kana to the totals.

I am putting the new tables into the version 2 step rather than a new step because that step is where the day sums live. Files at version 1 get all_chars and all_misses backfilled by summing day_chars and day_misses after those are filled. all_kana needs no backfill: version 1 kept no kana counts and day_kana is created empty in the same step. I should probably check whether any file already carries version 2 without these tables. If one can, it would need its own step.

Record gains addAllChar, addAllMiss and addAllKana. They are prepared in Open alongside the others, reset in the Connection destructor before the database is closed, and run right after their day counterparts, presumably inside the same transaction. While I'm there I will compute the typed text and NotNull(kana) once per loop instead of repeating the call.

Games has a second cost. It builds a QDateTime for every row, and the window then works out dates from them. I'll change GamePoint to carry finishedMs as a plain number and day as a QDate taken from the stored day column with QDate::fromJulianDay. That means selecting day as well and shifting the column indexes by one. Callers of GamePoint.finished in the window will need updating. I also want to pull the sort-and-cut of WeakestChars into a free function over a list of counts. Then a caller that already holds CharTallies can rank them without a second query, and WeakestChars just calls it.

For tests, the read-back test should check finishedMs against the recorded time and day against its date. The upgrade test should read WeakestChars both with a Time-mode, today filter and with an empty filter. The empty filter exercises the backfilled all_ tables, and both should give one weak character with two wrongs and X as the single typed instead. Recording a new game after the upgrade also runs the new upserts against the backfilled tables.